Printing has two problems today. If the user picks Even Pages for a one-page analysis, nothing is printed, yet nothing says so and it looks like a successful print. Also, a document title containing a line break or tab can be rejected as a print job name. The user should be told when no page was printed, and the job should still carry the window's title.

In mFilePrint, when printOrder returns an empty list, the code calls setup.keep() and returns silently. That happens, for example, when Even Pages is chosen for an analysis that has only one page. The user gets no feedback, and that early return behaves just like a completed print. I'll replace it with reportPrintFailure(parent, printer, …), using a new message from DynStrings, strErrorNoPageToPrint, so the case is reported as a failure, the same as other print failures. I haven't checked yet whether reportPrintFailure also keeps the page setup the way setup.keep() did. I also need to add the string itself.

The job name is currently set straight from document.title. The print service won't accept control characters in a job name, so I'll pass the title through PrintService::jobName, which turns control characters and line or paragraph separators into spaces. Tests should cover two things: that an Even Pages print of a one-page analysis reports the error, and that the job name equals the window's title, with any line breaks turned into spaces.